The reminder list reaches into program-wide globals. It reads the trash preference from the global preferences and the sort setting from the global ini file, and it itself declares the global TaskList and CopyBuffer pointers. Because of this, the list cannot be built or tested on its own without a full program set-up, and tests have to fake globals. The wanted outcome is a reminder list that takes what it needs from its caller. Its deletion and start-up sorting should behave as they do now.

Today DeleteTask decides whether to move a reminder to the trash by reading Preferences->MoveDelTasksToRecycleBin(). When there are no preferences it falls back to true. SortAtStartup reads [Tasklist] "SortBy" from the global IniFile and uses 1 when there is no file. The header also declares extern TaskList and CopyBuffer, and the source defines them as null pointers that the store fills. RepeatRuleText takes WeekdayNames and MonthNames from the globals header too. All of this ties the model to the application layer.

I'll give DeleteTask a moveToTrash parameter that defaults to true, so callers without preferences keep today's fallback. SortAtStartup will take a const TvornIniFile pointer, and a null pointer will still mean 1. A forward declaration is enough in the header. The calendar names will come from a CalendarNames() accessor, and the existing bound checks on the factor stay as they are. I'm removing the two globals rather than keeping them as a compatibility shim. A program context object will own both lists by value, so there is nothing left for the pointers to point at. Includes move to core/ and platform/.

Every caller of DeleteTask that should respect the user's preference now has to pass the preference value explicitly. Otherwise it silently trashes. Callers of SortAtStartup must pass the ini file. Anything that used the globals needs to go through the context, and that still needs a look across the project. Tests should check three things: DeleteTask with false removes the record without calling MoveToTrash, and with true calls it on TrashFilePath; SortAtStartup(nullptr) sorts by setting 1; and a given ini file's SortBy is honoured.